Closures created inside a generator that capture the generator's locals must keep sharing those variables with the generator across yields and resumes. They must still hold the last value after the generator is destroyed. Tearing down the VM while such a generator is suspended must not crash or leak.

Right now SQGenerator holds only the closure, a copy of the frame's slots in _stack, the pc and the state. On resume, Execute moves those slots back onto the VM stack. Nothing tracks outers that were open on those slots. So a closure made before a yield probably stops sharing its variable with the resumed frame. The generator header will record the open outers in _outers, each pointing into _stack and owned by one reference. Execute relinks them into _openouters on resume, keeping the list sorted by descending _valptr, then clears the vector. I still need to check that the suspend path in MakeGenerator or yield fills _outers. I also need to check that _stack is never resized while suspended, because that would leave the _valptr values dangling.

The generator then has to close these outers itself. When it is destroyed normally, ~SQGenerator copies each value into the outer's own _value, points _valptr there and releases the outer. Finalize also runs at shutdown. There it detaches the outers without copying, because copying during teardown would create new references. This matches the VM's Finalize, which passes !_ss->_closing to the new keepValues parameter of SQVM::CloseOuters. One helper with a flag covers both cases and leaves _outers empty, so the destructor's later Finalize finds nothing to close. Tests should cover three cases. First, a captured local changed by the generator after a yield and seen by the closure, and the reverse. Second, a suspended generator dropped while the closure keeps the last value. Third, shutdown with a generator–closure cycle still suspended.